When a Python program exits while a daemon thread is blocked in one of the subscriber calls (read, readInstance, loanedRead, poll, readMostRecent, readDataEvents, subscribing with a filter), the process can crash or abort at shutdown instead of exiting cleanly. The blocking call returns after the interpreter has started finalising, tries to take the interpreter lock back, and the thread is torn down while it unwinds through native code that cannot unwind. Programs that leave a reader thread waiting in such a call at exit should shut down without that crash.

Every blocking subscriber wrapper here gives up the interpreter lock with pybind11::gil_scoped_release, so other Python threads can run while the native call waits. The lock is taken back when that guard leaves scope. This covers read, readInstance, readInstanceValue, loanedRead, loanedReadInstance, poll, readMostRecent, and the inner scopes of readDataEvents and subscribeWith. The trouble is the moment the lock is taken back. If the interpreter has begun finalising by then, which happens to a daemon thread still inside a call when the main thread exits, reacquiring the lock ends the thread from inside that acquisition. That ending unwinds the native stack through frames that cannot unwind, and the process aborts instead of exiting.

The bindings header now has a helper, detail::Unlocked. It saves the thread state with PyEval_SaveThread. On destruction it first checks _Py_IsFinalizing. While finalisation is under way it sleeps in one-hour steps and never calls PyEval_RestoreThread, so the thread just parks until the process ends. withoutInterpreterLock already uses it. The plan is to swap every gil_scoped_release in this file for detail::Unlocked, so each blocking entry point gets the same handling. I am not patching the release sites one by one with finalisation checks. One guard keeps the rule in one place, and it drops in exactly where the old guard stood. I also do not try to throw or return early on shutdown. Any path that reaches Python again, even to raise an exception, needs the lock, and that is the very step that kills the thread.

The scoping comments still hold. In readDataEvents the events vector is declared inside the unlocked block, so events taken before a failure are destroyed before the lock is taken back. In readInstance and loanedReadInstance the key is copied before the lock is released, because the copy needs Python-owned data. A parked thread never leaves its guard, so its result and its locals are never destroyed. That is acceptable, since the process is ending anyway. If finalisation starts after the check but before the restore, the old behaviour can still happen. The check narrows the window but does not close it.

Other binding files probably use gil_scoped_release around blocking calls too, for example publisher or service wrappers. They still need a look and would want the same guard.

A test should start a daemon Python thread blocked in poll or readMostRecent with a long timeout, let the main thread exit, and check that the child interpreter process exits normally instead of aborting. A second test should confirm that ordinary calls still return their results and that other threads can run while a call waits.